The speedometer and compass dials stretch out of shape whenever their widget is not square, as happens at the smaller window sizes we now want to support, such as a 1024x600 netbook or half a 1920 screen. The needle is stretched over the whole widget, so a wide dial gets an oval face and a needle turning about the wrong point. The face should stay round and centred, with the needle turning about its centre. The face should also still show when no needle is drawn.

Right now the painter stretches the needle image over the whole dial widget. It translates to w/2, h/2, rotates, and draws into a QRect of -w/2, -h/2, w, h. needleRect mirrors that with separate x and y scales, sx and sy. On a square widget this is fine. On a wide or tall one the needle is distorted, and whatever face sits behind it is probably stretched the same way, since it seems to come from the widget's styled background. The cause is that nothing ties the drawing to a square. Width and height are used independently everywhere.

I want one square to govern everything: the largest square that fits, centred in the widget. I'll compute it in one place and use it for the face, the needle and the repaint rect, so they cannot drift apart. The position is (width - side)/2 and (height - side)/2 in integer arithmetic, and the pivot is square.x() + side/2, so the pivot lands on the same pixel whatever the parity. The needle then scales by side over the needle image's width alone, which assumes the needle artwork is square. That holds for these images, I believe.

The painter has to draw the face itself. A stylesheet background can't keep the aspect ratio and place itself in the same square the needle uses. Forcing the widgets square through the layout would fight the minimum-size work and leave spare space unused anyway. So the constructor takes a face path as well, and the background task decodes it together with the needle image. Both reach the painter in one result. An empty path yields a null face, so existing callers and tests that pass only a needle behave as before. In take() I'll store the face before the needle-missing check. That way a missing needle still warns but doesn't lose the face. Scaling the face smoothly on every paint would be wasteful, because a needle step repaints often. So I'll keep the scaled pixmap and rebuild it only when the square's size changes. Both the face and the cached pixmap are filled inside const methods, so they have to be mutable, like the needle state already is.

paint() and handleEvent() get a flag for whether to draw the needle. The face is always painted when present. The needle is skipped if the flag is off or the needle image is null. This covers the case where there is nothing to point at but the dial should still look like a dial. The early return on a null needle now comes after the face is drawn, not before the painter is created.

Elsewhere, the telemetry panel must pass the dashboard and compass face images. The stylesheets that currently paint those images as backgrounds probably have to lose them, or the face would appear twice, once stretched. That still needs a look. Callers of handleEvent must also supply the new flag.

The test should use a dial wider than tall: a green styled background, a solid blue face and a red upward needle at 90 degrees. It should check that the face rect is the centred square, that pixels beside the square stay green, and that a pixel inside it is blue. With the needle on, the tip to the right of the face's centre should be red, and it should not be red with the needle off. needleRect at that angle must contain the tip, which pins the shared mapping.